When a keyserver page is too large, the viewer cuts it off and offers nothing, but it tells the user through a separate prompt message. The reason should instead be shown in the viewer page itself, using the "keyserver page unreachable" text, kept short, so the user sees it where they are looking.

Today, when a huge page is fetched, the cut-off path disables command6 and posts one entry to the prompts, which the test pins with a message count of 1. That pop-up is out of step with where the user is reading. I want the viewer's browser to carry the explanation: its plain text should begin with the Text::KeyserverPageUnreachable string and then give the reason for the cut-off. Command6 must stay disabled, and nothing should be pushed to prompts.

Besides command6 staying disabled, the test should check three things. The prompts list is empty. The browser text starts with the localized KeyserverPageUnreachable text. The shown text stays under 2000 characters, so none of the oversized body leaks into the page. Printing the first 300 characters on failure makes a mismatch easy to read. Other callers that raise the same prompt on this path probably need a look, so they do not post it twice.